The command-line lister always walks SOURCE folder by folder, even when SOURCE sits on a local NTFS volume whose file table could be read much faster. Today the only way to use the table is `--volume`, which lists the volume itself with '/'-separated paths, not the folder as the walk names it. By default, SOURCE on a local NTFS volume should be read from its file table when that is possible and the options allow it, and walked otherwise. `--walk` should force walking and `--mft` should require the table or fail. Users should be told which way was used.

Right now the tool has two paths. With `--volume`, `OpenVolume` builds a `VolumeFileSystem` over the NTFS image, and `VolumeRefusal` turns away anything the table cannot give: hashes, duplicates, a format that needs hashes, and following links. Without `--volume`, SOURCE goes to `RunListing` through the walking file system `*fs` every time. Nothing ever checks whether SOURCE's folder lies on a local NTFS volume that could be read directly, so large trees are always walked the slow way.

The refusal rules have to be shared, because the main window is getting the same automatic choice. I'll move `VolumeRefusal` out as `listing::volume::FileTableRefusal(options, flag)`. The flag name goes into the message, so `--volume` and `--mft` each get wording that names the option the user typed. An empty name serves the automatic case, where only emptiness matters. With `--mft`, a listing the table can't serve is rejected at parse time, just as `--volume` is. In the automatic case such a listing is simply walked, and the volume is never opened.

For reading SOURCE I won't reuse `OpenVolume`. Its paths are '/'-separated from the volume root, but a SOURCE listing must look exactly like the walk's output, or comparisons against earlier listings break. So `ReadSourceTable` calls `ReadFileTable` with `VolumeOfFolder(source)`, the walk's `Separator()`, the walk file system itself for type names, and `OpenVolumeFile`. That is why `VolumeFileSystem` takes a separator and an optional `typeNames` file system. The walk stays alive and is swapped for the table only when one is returned. When the table is in memory, `readAhead` drops to 0, as it does for `--volume`. The read happens before the stop signals are taken, for the same reason as `--volume`.

Edge cases come up in parsing. Giving `--walk` and `--mft` together fails. Repeating the same one is harmless. Either one combined with `--volume` or `--from` is rejected, because they only make sense for SOURCE. `ReadSourceTable` also returns early for `--walk`, `--volume` and `--from`, so those paths stay as they are. When the table cannot be read, `--mft` exits with `kExitUsage` and a message built from `read.why`. The automatic path instead falls back to the walk and keeps the note `FileTableNote` produces. That note probably says why the table wasn't used, for example that running as administrator would allow it. It goes to stderr just before the totals line, so it sits next to the summary rather than getting lost in the error output.

The usage text needs both options described, including that `--mft` is Windows-only and needs administrator rights. The window needs the same choice too, with injectable `volumeOf` and `openVolume` services so its tests can hand it an NTFS image. Its status line shows the same note, and the report handed to `ShowChanges` or the viewer comes from the table when one was read.

Tests for the tool should cover the parsing failures: both flags together, either flag with `--volume` or `--from`, and `--mft` with `--hash`. At run time they should check several things. The automatic path on a volume that won't open gives the walk's report plus the note. `--mft` on that same volume exits with the usage code and a message naming SOURCE. A listing that needs hashes never opens the volume. A listing read from the table gives the same paths and totals the walk would.